The comment above `releaseSlot` actually describes `popTo`: it talks about popping the stack down to a depth, which `releaseSlot` does not do. Someone reading the code gets the wrong idea of each helper. Each function should carry an accurate comment of its own.

Right now the comment saying the function pops the stack down to `depth`, and is inline because the run loop does this after nearly every instruction, sits above `releaseSlot`. `releaseSlot` takes a single index `k` and has no `depth` parameter. It drops the value with `dropBorrowed` when `refs[k]` is `Borrowed`, otherwise releases it, and then sets `refs[k]` to nullptr. `popTo` directly below it has no comment, even though it is the function that loops `while (sp > depth)` and calls `releaseSlot` on `--sp`. So the comment probably drifted off its function when `releaseSlot` was split out of `popTo`.

I'll move the existing comment down to `popTo` unchanged, since it describes that function exactly. I'll give `releaseSlot` a short line of its own: it returns one slot to Empty with no reference, and a borrowed slot is dropped rather than released. No behaviour changes, so nothing needs testing and no other code has to change.